The about, settings and colour-picker windows each have their own copy of the caption-button logic: looking up the minimise, maximise and restore buttons, turning a click into a system command, and swapping the maximise and restore buttons when the window's state changes. The three copies are the same and have to be kept in step by hand. I want the behaviour to live in one place and be shared by all three windows, with nothing visible changing for users. I also want a test that proves the settings window's caption buttons still follow its state.

Today CAboutWnd, CSetWnd and CColorSelectWnd each find "maxbtn", "restorebtn" and "minbtn" in InitWindow and keep the three pointers. Each keeps its own m_maximized flag. On a click, each maps the sender to SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE and sends WM_SYSCOMMAND. In HandleCustomMessage, after OnSysCommand, each updates m_maximized when wParam is maximise or restore, then calls its own ShowMaximizeState to toggle which of the two buttons is visible. The logic is copied three times, and a fix to one copy easily misses the others.

I'll move this into a small shared object, ui::CaptionButtons, that each window holds as m_caption. Bind(m_pm) looks up the three controls. CommandFor(sender, command) reports whether the sender is one of its buttons and, if so, which system command it means. Follow(wParam) updates the maximised state and button visibility on maximise or restore and ignores every other command. I chose a member object over a shared base class because the windows already derive from WindowImplBase, and a mixin would tangle with their differing Notify and OnClick paths. In CColorSelectWnd the close and later check has to run before the caption lookup, so the local command variable is declared at the top of OnClick. The close button stays separate in every window, because each closes in its own way. The null checks from ShowMaximizeState must carry over, since a skin may lack any of the buttons.

The headers lose ShowMaximizeState, m_maximized and the three pointers, and gain the include and the m_caption member. A SetWnd test should send SC_MAXIMIZE and check that restorebtn is shown and maxbtn hidden. It should then click restorebtn and check that the buttons swap back, and finally click minbtn and check that the widget is minimised.